If a model's material library has a texture line such as map_Kd before its first newmtl, the demo crashes with SIGSEGV while loading. It should reject that library, say which file and directive are at fault, and exit cleanly with code 1, as it does for any unreadable model.

Today Scene::load hands each model path straight to Assimp's Importer::ReadFile. When that returns null, it builds loadFailure from GetErrorString. An .mtl file that names a texture before any newmtl makes Assimp dereference a null current material, so we never reach that error path and the process dies. The fuzz target calls ReadFile the same way, so it hits the same crash. The parsing happens inside Assimp, so I can't guard it from our side after the fact. I plan to put a shared reading function in assets/model_file.h. It takes the importer, path, flags and a failure string, checks the material library before importing, and otherwise returns Assimp's error text. Scene::load and the fuzzer both switch to it, so the fuzzer tests the same reading path the demo uses.

The test copies the run folder and puts "map_Kd models/goomba_diffuse.png" at the top of goomba.mtl. It expects a clean end with code 1 and the exact message naming goomba.obj, goomba.mtl, map_Kd and newmtl.